The client makes no sound. Server audio clips are dropped with a log line, wall bumps only log a message, and the audio start, stop and release hooks do nothing. Sound should play when system audio is enabled in the config, and the client should stay silent but keep working on machines that have no audio device.

Right now vexa_mw::play_wall_bump only writes a log message when log_level is above 2. audio_playout passes the name "audio_playout_data" to log_unhandled. start_audio returns 0, and stop_audio and release_audio are empty. The audio module already has free functions for these jobs, so I make each member forward to its counterpart, the same-named ones with the global-scope qualifier. In this file that means swapping the vexa_log include for the sound-requests header, since the log call goes away. Playout passes the packet's short_clip_filename along with the config's system-audio flag, so the request side can decide whether to stay quiet.

Something also has to open the device. Rather than calling start_audio lazily on the first clip, I open it once in the constructor, before the connection is made. If the config has audio on and ::start_audio fails, I log a warning when log_level is above 1 and turn system audio off in the config, which also clears its menu check mark, so later requests stay silent. A test should cover that failure path and check that a playout with audio off makes no sound.